When a new view starts its first simulation, only the input status tool opens, and its first monitor opens no tool at all, so users have to open each panel by hand every time. The first simulation should bring up every tool the model has, and the first monitor the analog input panel.

Today `kToolWndShownAtStart` and `m_bToolWndShown` are {0, 0, 0, 0, 1}, so only the input status tool is flagged to show at start. I am setting every entry to 1. The comment beside them will say that a first simulation brings up every tool and a first monitor the analog input panel. File New still resets every flag except the first to these values.

That breaks the link-watch test in this file, TheInputPanelsFollowTheRelayWhileMonitoringOnTheLadder. After the first poll it sends ID_VIEW_ANALOG_INPUT_PANEL to open the panel. Once the panel opens at the first monitor, that command probably acts as a toggle and would close or disturb the panel the test then inspects through `m_analogInDlg`. So I am dropping the command and leaving a comment that the monitor already opened the panel. The temperature panel's two ID_VIEW_TEMP_INPUTS commands stay as they are, because that panel is hidden outside a simulation. The test should still show that both panels follow the relay while monitoring, now starting from the state the first monitor leaves behind.